The training's parts (algorithm, optimizer, network) each decide whether the training is cancelled with their own copy of the rule. Outside a shared run, the algorithm does not keep a host "yes". Every part should answer cancellation one consistent way, so they never disagree about whether to stop.

Today NeuralAlgorithmBase::IsCanceled has three cases. Inside a run, it latches RunCanceled. With a pass combiner but no run combiner, it returns the latched fCanceled without asking the host. Otherwise it returns HostCanceled() directly. That last case never stores the answer in fCanceled. A host cancel object that says yes once and then no would let the algorithm carry on, while the optimizer, which does latch, stops. The optimizer has its own copy of the run case, so the two can drift apart.

I'll route both readers through the shared CancelAnswer(fCanceled, host), the algorithm taking the cancel pointer from the settings, and latch its result. I keep only the exchange-only guard, for a pass combiner without a run combiner, in the algorithm. I should check that HostCanceled and GetSettings()->GetCancelPointer() reach the same object; they probably do. Tests should cover three things: a host that answers yes once stays cancelled, the host is not consulted in a run, and the guarded case returns the latched value without querying.